The prefix test for command lines only checks how bldr_utl_line_to_exec reports the ignore, silent and plus prefixes when the caller also asks whether a shell is needed. A script's computation asks without that last argument. That path is untested, so a regression there would go unnoticed. It needs the same coverage.

Right now the table-driven test in BldrUtlLine.PrefixesAndTheNeedForAShell runs each case once. It passes an out-pointer for the shell flag and compares the command, ignore, silent, plus and shell results against the table. Only the empty line gets checked with nullptr for the trailing outputs. Callers that do not care about the shell, as a script's computation probably doesn't, pass nullptr there. If the function takes a different path when that pointer is null, the prefix parsing on that path is never exercised.

Inside the existing loop I'll make a second call for each case. It resets ignore, silent and plus to -1 so stale values from the first call can't pass by accident, and passes nullptr for the shell output. It then expects the same command string and the same three prefix results as the table. There is no shell expectation on this call, since nothing is asked for. The test should pin down that the prefix outputs don't depend on whether the shell question is asked. I'll leave the function itself alone unless this second call exposes a difference.